The export tests repeat the same scaffolding in every file. The animation, WMF and export-files suites each define their own lastError helper, their own path and set helpers, and the same kernel, application, style and temporary-folder members. The WMF and export-files suites also build the same results page with a surface frame and a curves frame. Keeping these copies in step is tedious and easy to get wrong. The suites should share one set of fixtures and helpers so each test file only holds what is specific to it.

Right now AnimationExportTest derives straight from ::testing::Test. It checks folder.isValid() in SetUp and defines a path helper that resolves names inside the temporary folder. It has a set helper that asserts styles.setFromElsewhere succeeds, and it owns KernelTestControl, ApplicationTestControl, StyleTestControl and QTemporaryDir members. A file-local lastError wraps QelUtilGetLastErrorMessage in a KernelString. The WMF and export-files fixtures carry near-identical copies of all this, and they also repeat a SetUp that builds a "Results" page with "Surface" and "Curves" frames.

I'll put the shared pieces in one header, ExportTestScene.h. It gets a namespaced lastError and a base fixture, ExportTestBase, that owns the controls and the folder and provides path and set. A derived ExportTestScene builds the two-frame page. The animation test can't use the scene: it adds only a curves frame with its own data and sets AnimationSpeed. So it derives from ExportTestBase and calls ExportTestBase::SetUp() first, which keeps the folder check ahead of its own setup. I could have made one fixture with optional frames, but two layers keep each suite's SetUp honest.

The members have to be protected in the base so app, styles and folder still resolve. filesInFolder reads folder.path(), and curves stays local to the animation fixture. One thing to watch: set asserts inside a void helper, so a failure only returns from set, not from the caller, exactly as it does today. Nothing here should change what the tests check; they just need to compile and pass as before. The tour code is getting a similar cleanup of kernelExportFileName into a shared header, and that follows the same pattern.